On a terminal, the progress line is redrawn on every tick, even when nothing on it has changed. The clock only needs to move once a second. Redrawing the line much more often than that wastes output and may flicker. Redraws should happen only when the shown second changes.

Right now `Progress::tick()` calls `draw()` whenever output goes to a terminal. `draw()` rebuilds the whole `\r[...]` line: the bar, the finished and total counts, the failures, and the elapsed time. Whatever calls tick, probably a polling loop, triggers a full rewrite on every call, even though the visible clock only resolves to the second. I'll record in `draw()` the whole second it displays, `drawnSecond`, set from `elapsed()`. Then tick will only redraw when `static_cast<long>(elapsed())` differs from that value.

Setting the value inside `draw()` rather than in `tick()` matters. `started`/`finished` also redraw, probably through `draw()`, so those redraws reset it too, and a tick right after them won't repeat the same second. Initialising it to -1 guarantees the first tick draws, because elapsed is never negative. The header comment on `tick()` needs updating. A test should check that several ticks within one second produce a single redraw, and that a tick after the second rolls over redraws again.